Reading a damaged legacy file whose tree or overflow pages point back into themselves can leave a walk going round without end. This happens when several walks of the same tree run and disturb each other's page claims. Each walk should stop with a damage error instead of hanging.

As I read it, a `TreeCursor` walk guards against cycles by claiming pages as it goes. Those claims are probably shared across walks of the same tree. If another walk releases or re-takes them meanwhile, a looped page chain can look fresh again, and this walk never notices it is repeating. Making the claims per-walk would need bigger changes to how they are stored. A simpler bound exists: in a sound file one walk reads each page at most once. So a walk that has read more pages than the file contains must be going round.

I'll add a `visit` helper that claims the page and bumps a per-walk `visited_` counter, covering both tree and overflow pages. Once the count passes the file's page count, it reports damage, and the walk presumably ends through `fail()`. I still need to check that every page read, including overflow chains in `readPayload`, goes through `visit`. A test should build a looped chain, interleave two walks, and confirm that both end with an error.